On the handheld, textured spans drawn while a pixel shader is set are slow. draw_scanline calls the shader through a pointer once per visible pixel, so a shader that would be cheap as a tight loop pays a call and its argument set-up on every pixel. Shader authors need a way to supply a whole-span version of a shader that draw_scanline uses instead, with identical output. Existing per-pixel shaders must keep working untouched. Separately, triangle set-up divides three differences by the same width, and on hardware without a divider those three divisions should cost much less while giving exactly the same results.

Today draw_scanline reads pixShader once, and when it is set it loops over the span's n pixels. For each pixel that passes the z test (z at or below the z entry and above near) it fetches the texel through scan_texel and calls the shader with the pixel and z-entry addresses, the texel and z. That call per pixel is the cost. A span-level routine could keep u, v and z in registers, use the fast texel addressing, and call nothing at all. draw_scanline has no way of knowing such a routine exists.

I am keeping PixShaderFunc and setShader as they are and adding a small side table that pairs a per-pixel shader with its span form, a SpanShaderFunc taking the Span. The alternative the code suggests is to make pixShader itself a span routine, but that would break every existing shader and push the loop into each one. With the table, a span form is optional. When pixShader matches a registered shader, draw_scanline hands over the whole span and returns. Otherwise the existing loop runs. The contract is strict: the span form does for the span exactly what the per-pixel path would do. I will write that into the header comment so nobody registers an approximation.

The table is fixed at four entries and searched linearly on each span, which is trivial at that size. The registration function has to cover several cases. A null shader returns 0 and changes nothing. Registering a shader again replaces its span form in place. A null span removes the entry and moves the later entries down, so the table stays dense and in registration order with no null entries, and removing something never registered still returns 1. A fifth distinct shader while four are registered returns 0.

Span forms written elsewhere need the same helpers that draw_scanline's own loops use: ScanTex and scan_tex, scan_texel, scan_aboveNear, and the ScanFast shift-and-mask texel addressing. So I am moving those out of this file into a render3d span header that both this file and the demo include. draw_scanline keeps calling scan_texel through that include. The demo then registers its span forms once at load time, through demo_registerSpanForms, which probably needs to be checked against the contract for each shader it pairs.

In drawtritex16b_FixPoint_split, du, dv and dz are each fp_div of a difference by the same w. The math header gains FpDivisor, built with one 32-bit division into a reciprocal (2^32 - 1) / |b|. fp_divBy reproduces fp_div exactly. Each quotient starts from a multiply, which can fall short by a small amount, and a remainder loop makes up the difference. Dividends at or above 2^19 take the two-part route, and a divisor above 2^20 with such a dividend falls back to fp_divWide. A zero divisor gives 0. w == 0 already returns before the division, so that case cannot reach the set-up. Exactness matters more than speed here, because any one-unit drift in dz would shift which pixels pass the z test.

Tests should pin fp_divBy equal to fp_div over the boundaries: 0, ±1, 2^19 - 1 and 2^19, 2^20 ± 1, INT32_MIN and INT32_MAX, plus many random shifted values on both sides. For the span forms, a test should check the registry behaviour: replacing, removing with compaction, rejecting a null shader and rejecting a fifth shader. It should also check that a registered form is the one draw_scanline invokes while its shader is active.